The pruning code for signature search keeps its own hand-copied version of the comparison's per-cell cost formula, separate from the one the core signature library uses. If either copy changes, the bound that skips pairs could silently stop matching the comparison. Both should draw on one shared definition, so pruning provably never skips a real match.

Today the pruning source has its own cellCostExact with the single-precision weights written out as decimals, plus its own kScale of 191.25. The matrix comparison in the core library carries the same weights as its own constants, with a cellTerms helper. The pruning bound is only correct if those two agree, and nothing enforces that. I'm moving the cost into a shared header, dorvane/cell_cost.h, that both sides include. CostBound then fills table_ from dorvane::signature::cellCost. The call has to be qualified, because CostBound has a cellCost member of its own that reads the table. It also takes kScale and kMaxCellDistance from the header, and a static_assert pins the distance at 765, since the tables are sized for that. The header comment gets updated to name the shared source.

I'm also documenting the row bound: a rowCost(gap) accessor returns 5 g(gap/5) from rowTable_, indexed up to 5 × 765. On the matrix side, a test or static_assert should pin that cellCost(4) equals 4 and cellCost(5) is above 5, which kExactBelow relies on. The tables should also come out exactly as before.